The staff CSV import is tested only in-process. Nothing shows what really happens when the disk fills up partway through an import. We want a real-process check. If writing fails midway, the employee archive and the balances file must be put back exactly as they were. If not even the pre-import copy fits, the import must stop before anything is written.

The fault child program already has subcommands such as save-planner. Each one points the data folder somewhere, runs one storage operation, and reports the outcome through its exit code, with 2 meaning unknown arguments. The earlier tests start it through their own runChild helper, which applies an RLIMIT_FSIZE limit or drops root privileges. That helper is moving into a shared test support header so the staff import tests can call runFaultChild as well. What is missing is a subcommand that runs the import the same way the program would.

I'm adding import-csv with two arguments, the data folder and the CSV file. It reads the file with readCsv, plans the import with planImport against readExisting, and applies it with applyImport. I pass a fixed timestamp of 2026-04-01 09:00 so the test can predict the name of the backup folder. The ImportResult kind becomes the exit code: 0 for Imported, 3 for Failed, 4 for NotUndone, and 5 for anything else, meaning it was refused before writing. An unreadable CSV also exits 5, and so does an ArchiveError thrown while reading or planning. The test needs three checks. When the size limit lets the archive grow by only a card and a half, the run exits 3, both files come back byte for byte, and the backup folder exists. When the limit is half the archive, the run exits 5 and no backup folder is created. Finally, a run with no limit exits 0 and adds three cards.